The exit status is worked out in scattered places. The reaper check, for example, returns its own 0/3/4 from the verdicts alone and knows nothing of usage errors, exec failures, signals or missing fork records. All modes should get their status, as the manual gives it, decided consistently in one place.

Today check_status looks at the verdicts and returns 3 if any orphan is NotCollected. It returns 4 if there are none, or if any is Unfollowed or Running, and 0 otherwise. That answer ignores everything else that matters to --check-reaper. Examples are a watcher failure, a failed exec, running as pid 1, a signal, or fork records being refused so orphans could be missed. Folding those into check_status would make it take the whole run's state. So I'd rather reduce the verdicts to counts (settled, not_collected, unjudged) and let a single exit_status over a facts struct decide, with the check's old rules kept in its Check branch.

The tally must cover every Outcome in the switch. Collected and Released count as settled, and Unfollowed and Running count as unjudged. The header comment and declaration change to match. The style-taking judge overload in the report header also goes away; callers probably pass reaper_wait directly now and need a look. Tests should keep the old expectations through a helper that builds Check facts from the tally. That means 0 for collected or released, 3 for a zombie left even beside a running orphan, and 4 for an empty or unjudged set.